The simulated array controller has no temperature sensors. A test or scenario cannot give a controller a set of sensors, each with a location, a current and a maximum reading and a validity flag. It also cannot make the reply report a sensor count that differs from the sensors actually listed. That leaves the sensor-reading path untested against the simulator, including its fault handling. I want to describe a controller's sensors in its "controller" configuration section and have the simulator answer sensor queries from that description.

Today controllerState turns a controller's JSON section into a ControllerState. It reads the cache settings and then the topic settings through readControllerTopics, and nothing in it reads sensors. I am adding a sensors member of type ControllerSensors to ControllerState and installing sensor handlers in the standard handler table. The parser therefore has to fill that member. Otherwise the handlers will always see an empty, unsupported state.

I am following the readControllerTopics pattern with a separate reader that runs right after it. If there is no "sensors" key, the reader leaves the state untouched, so existing configurations behave as before and a controller without the key stays unsupported. If "sensors" is present but is not an array, or any entry is not an object, the reader fails with a message naming the location. An empty list still marks the controller as supported with zero sensors, which is a useful case in its own right. For each entry I read location as a byte, current and maximum as 32-bit values, and temperatureValid as 16 bits with a default of 1. Maximum takes current as its default, so an omitted maximum equals the current reading. An optional top-level "sensorCount" sets reportedCount independently, so a reply can claim more or fewer sensors than it lists. I still need to check how the handler treats an unset reportedCount.

Tests should cover the following: an absent key leaves sensors unsupported, an empty list is supported, and the defaults for maximum and temperatureValid apply. They should also check that malformed sensors fail and that sensorCount overrides the reported count.